In the wizard, Next is not the default button on the pages before the last, so pressing Enter there does not move on. Only Finish on the last page takes Enter. Next should be the default button on every earlier page, so that Enter steps through the wizard from the keyboard.

The wizard test records a state string for each page: the page index, the Back label, the caption of the forward button, whether that button is the default, and a close flag. Today the earlier pages report "&Next >" with no "default", and only the last page reports "&Finish default". So the button that moves forward becomes the default only once it turns into Finish. On every earlier page, Enter does not reach Next. The fix is to make that button the default whatever its caption, rather than setting it only on the Finish branch. When going Back from the last page, the button returns to Next and must still be the default.

The test should pin this for every step. That covers pages 0 to 2 on the way forward and page 2 again after stepping back from Finish. It should also keep the existing close flags, so the click that reaches the last page still does not close the wizard and only Finish gives mrOk. I'll also widen the comment to say that Enter always moves on. Other wizards built on the same class probably pick this up without further change, but that is worth a quick check.